This benchmark source no longer matches the layout the project's formatter now produces. The same drift shows up in other sources, so running the formatter, or a check built on it, reports differences that have nothing to do with behaviour. The file should be brought back in line, with no change to what the program does or prints.

Two spots in this file differ from the formatter's output. The first is in Seed, where the ternary that names each monitor's server is split across two aligned lines. The formatter wants it as a single expression after a break following the equals sign. The second is the printf in main that reports page lines, cells and groups. There the last two qlonglong arguments share one long continuation line, and the formatter wants each on its own line under the first. The other sources get the same reflow: query string literals, concatenated return expressions and a braced return are rewrapped without any edit to their text. I'm probably reacting to a changed wrapping rule, not a bug.

I'll let the formatter decide the layout rather than hand-tune it, so a later run leaves the file alone. The result must be purely cosmetic. The k < 15 split, the k / 3 server index, the "srv-%1-%2" and "host-%1-%2" literals, the "SUID=" and "MUID=" filters, and the printf format string and argument order all stay as they are. To pin this down, the build should still succeed, the printed report should keep the same text and the same number and order of values, and a formatter check over the file should report no remaining differences.